When a study of the same name already exists, the export asks whether to overwrite it with Yes and No. Pressing Escape or closing that box is taken as an answer, because the toolkit maps it to No. The user meant to back out, not to choose. Dismissing the question should answer neither button and stop the export. Other message boxes should keep behaving as they do now.

Today askMessageBox builds a QMessageBox with the requested buttons and runs it through MessageBoxSeam::exec. It returns the bit of the clicked button. The header already says this is the Cancel bit when the box closed through none of the buttons. With only Yes and No offered, though, the toolkit treats No as the escape button, so Escape or the close button come back as No. In nameStudy, No is a real choice, not a dismissal. For the overwrite question I want Escape and the title-bar close to return the Cancel bit whatever buttons are offered.

I don't want to add a Cancel button, because the box should offer exactly what it was asked to. I also don't want to change askMessageBox for every caller, because others may rely on the current behaviour. So I'll move the body into a local runMessageBox that takes a dismissible flag. When the flag is set, a DismissalFilter owned by the box catches those two actions. askMessageBox passes false. A new askDismissibleQuestion passes true, and nameStudy calls it.

Tests should drive the real box and check these cases:
- Escape and close give Cancel on a Yes/No box, and Escape on a lone Ok box does too.
- Enter still gives the default.
- Clicks still return their own button.
- The recorded buttons and default are unchanged.